The object-browser transfer test builds its tree by hand: it adds a server node, adds a database under it, expands it, finds the "Tables" folder and expands that. The new import tests on the folder and on a table need the same opened folder. They should share one setup rather than repeat these steps.

Right now the test calls `AddServer` and `AddDatabase` on `frame.RowSet()` itself. It then expands the database, looks up "Tables" with `Child`, asserts that the folder came, and only after that expands it. The test helpers beside it already have an `Open` helper that expands a node and returns it. The import tests I am about to write will need exactly this sequence again. So I move it into a shared inline helper beside `Open`, taking the frame, server and database settings. The transfer test then reduces to one call plus the existing assert, which keeps the message box texts for diagnosis.

The helper also expands the server node, which the old code never did. That brings the tree closer to what a user sees, and it should not change what the transfer test checks. The folder is looked up and opened in one chain. This probably relies on `Child` returning nullptr when the folder is missing, and on `Open` tolerating nullptr, so the caller's `ASSERT_NE` still catches that case. I still need to confirm that `Open` accepts nullptr.